The controller-I/O, remote-unit and bank data files are neither read nor written today. The entry points the main loop calls for them (ReadControllerIoFile, ReadRemoteUnitFiles, ReadBankFiles, WriteControllerAndRemoteUnitFiles, WriteBankFiles) are empty stubs. So after a restart the controller's local I/O, remote units and banks come back without their saved configuration, and edits to them never reach disk. These entry points need to load those files at startup and persist changes the way the database and virtual-string files already do. While init is incomplete, a database delete is pending, or shared memory is not attached, they must leave the files alone.

Right now this file only does real work for the database and virtual-string files. The five unit, bank and controller-I/O hooks sit among no-op stubs like InitHardwareBlocks and ApplyTimezone, so the main loop calls them and nothing happens. The actual file work for these records (reading and writing the Dranel file, the REM files and the bank files) lives in a separate unit-files module. That module builds on shared file-object pieces such as FileWrite, WriteWholeFile and the new property lists for remote units, banks and Dranel I/O, which are now pulled out of the database-file code so both can use them. All this file has to do is call into that module.

The read hooks can simply forward to ReadDranelFile, ReadAllRemFiles and ReadAllBankFiles. The write hooks need the same guard WriteChangedVirtualStringFiles uses. The common segment must be attached and usSiteControllerInitComplete must equal kSiteControllerInitDone, so we never persist half-initialised memory. For controller and remote-unit writes I also skip when deleteDatabase is set, because rewriting REM files during a delete would recreate what is being removed. The bank path checks only attachment and init. Whether banks also need the delete check is still worth a look.

The Dranel file is rewritten only when IsDranelUpdateRequired reports a pending update. I bracket that write with START/END prints carrying the result and the first input's mode, to help trace mode changes. Reading ptrZulDranelInputObjects[0] requires that segment to be attached, so I guard it and print 0 otherwise. After that, WriteAllRemFiles runs and then DeleteRequiredRemFiles, in that order.

Tests should pin down three things. The write hooks must do nothing before init completes or while a delete is pending. The Dranel file must be written only when its update is flagged. Files must round-trip through write and read. Reader tests should also cover a header with an unused descriptor being accepted.